Today the search's XML download only returns once the temporary file has been synced to storage, and only then is it parsed. On slow storage that sync holds up the search for no reason. The file should be readable and parseable as soon as the body has arrived. Storage should be waited on only before the target is replaced. A failed sync must still be reported and must remove the temporary file.

Right now Fetch() calls FinishFile(). That function closes file_, and DeviceFile::Close() syncs the file. If the close fails and no write had failed before, it shows kWriteFailed. After that it checks tooLarge_ and announced_ against received_. So the sync is inside Fetch(), and the caller can't parse anything until it finishes. I'll reduce the body-side part to BodyComplete(), which only does the size checks, and move the close-and-sync into a new public Finish(). Finish() returns false if temporary_ is empty. It returns true if the file is already closed, so calling it twice is harmless. If the close fails, it shows kWriteFailed, calls Discard(), and returns false. Publish() calls Finish() first, so a caller that skips Finish() still gets a synced file before RenameDeviceFile. I'll also add StartWriteback(), which passes through to a non-blocking sync_file_range on DeviceFile, so the flush to disk runs while the parse reads the file. That needs the header comments and DeviceFile updated.

One thing changes: a file that is still open is now discarded through Discard(). I need to check that Discard(), or the destructor, closes the handle before it deletes the file. At the search call site, call Finish() after parse_file and before Publish(), and fail the search if the sync fails. The test should cover three things. The fetched temporary file reads back complete before Finish. The target stays untouched until Publish. Dropping the download after Fetch leaves only the target file and shows no messages.